A topography point whose height falls between two of a given model's node rows is currently refused as "on no grid node", even when it stands on one of the model's node columns. The nearer row's node could simply move onto that point. Such points should be accepted, so the surface nodes lie on the surveyed ground. Only a point that stands on none of the model's node columns should still be refused through the entry. This matters because real ground rarely falls exactly on a depth row.

The refusal test in BadInputRun builds a wenner line on a 0.3 m per metre slope against uniform_model(). It relies on the second electrode at x = 1, z = 0.3 lying between the depth nodes 0 and 0.5 m. Once a point between two rows is taken onto the nearer row's node, that data file becomes valid, and the test no longer exercises a refusal. To keep the entry's refusal covered, the point has to miss the model's node columns instead. I move only the second electrode to x = 1.25, between the columns at 1 and 2 m, and leave the other electrodes and the slope heights alone. The expected log line changes to "x = 1.25, z = 0.3" with the same model and data file names. The call must still report code 1 and status -1. The comment should say why a mere row mismatch is no longer the case under test.

Moving nodes onto the ground also shifts what the geometry tests expect. The 3 mm bump's check should now say that it keeps the level line's rows and that its columns differ, rather than that its rows differ. The dense-topography test's misfits move apart because surface nodes now sit on whatever ground each sampling gives. The 0.25 m and 0.1 m blocks then agree only to within 5 %, no longer the tight 2e-3. The column-count and straight-line checks keep their bounds.